The Qt and Win32 versions of the weather strip each hard-code their own copy of the window's design: the strip's width and heights, the panel and ticker colours, the fonts, the picture sizes and where the stock pictures sit, and the popup menu's items, captions and order. Nothing keeps the two copies in step, so a change in one front end silently drifts from the other. The Qt window should take all of these from the strip's one shared description, with the same menu and the same spoken names. An exception that escapes a handler run from Qt's event loop should also be shown to the user by the strip.

Today the TStripWindow constructor is full of literals. The strip panel is 340 by 35, the picture frame sits at 1,1 and is 34 by 33, the ticker starts at 37 and is 303 wide, and the window is resized to 340 by 34. The window font is "MS Sans Serif" at 11 pixels, and the ticker is bold Arial at 15 in yellow on black. The stock pictures are 32 pixels square at fixed lefts on top 48, and the initial picture is 24. The menu is built item by item through MakeItem, with its captions typed in place. It also carries an extra unnamed separator added before Exit and the application title as the menu's accessible name. The Win32 strip repeats much of the same by hand, down to its own AppendMenuA calls. The window has no way to receive the strip's environment, and nothing catches what a Qt-dispatched handler throws.

I want the constructor to read from the shared kStripDesign and kPopupMenu, the same tables the Win32 side will loop over. The menu becomes a loop: each MenuItem gets a QAction with its name, separator flag, caption (only when it isn't a separator) and visibility. It is connected to a single frmMain.MenuClick(command) unless its command is kNone. The actions are collected in menu_items_, so PopupMenu::get adds them all at once, and the trailing separator now comes from the table instead of an addSeparator call. The Qt side keeps hidden items such as pMRB and pWDM in the menu with setVisible(false), while the Win32 side skips them. That difference is deliberate, because Win32 menus have no hidden items.

I could keep one MakeItem call per member and only swap the literals for table lookups. That would still spell the menu out twice, once per front end, which is the duplication I'm removing. Instead, I fill the named members afterwards with findChild by object name. Then they no longer depend on the table's order, only on its names. The catch is that a name missing from the table gives nullptr silently, so a test should confirm that pMRB, pWDM, DisplayCompleteForecast1, pUpdate, pOptions, pAbout and pExit all resolve. pShowForecast is no longer looked up. I need to check whether anything else still uses that member before dropping it.

For geometry, I stop hard-coding the bevel offsets. I size pnlMain from design.width and design.strip_client_height, then place pnlImage and pnlScroll inside its contentsRect. The ticker starts one past the picture frame's right edge plus design.ticker_gap and runs to the strip's width, and imgCurrent sits at the frame's contents origin at picture_size. The stock pictures take their lefts from stock_picture_lefts, indexed by a StockPlace enum, so the sun/rain/snow/cloud order is written down once. A test should pin that, with the current design values, the panels land where they did before: image frame at 1,1 of 34 by 33, ticker at 37 and 303 wide.

Text now goes through ToDisplay instead of QString::fromLatin1, which is probably needed because the shared strings are std::string_view and may not be Latin-1. The picture's accessible name comes from the shared SpokenPictureName. The per-widget PictureAccessible subclass and the Qt-only name table go away, and the name is now set when the picture changes. The menu's accessible name becomes kPopupMenuName rather than the application title.

The constructor now takes a StripEnvironment and passes it, together with the window, into frmMain. Every place that constructs TStripWindow has to change, as does the Win32 strip's constructor. Last, I install an error boundary on the Application for this window that routes any std::exception to frmMain.ShowUncaught. That way a failure in a timer or menu handler is reported the same way as one the strip raises in its own code. A test should throw from a connected handler and check that it reaches ShowUncaught.